With a 12-point display font, the layout test never checks that each page's frame title stays visible. Only the log pages and the Data-page windows are held to the rules. A page whose title gets covered at larger fonts would go unnoticed. The test should also require, for every page, that the page's frame and its title are not obscured at 12 points, while the other controls on those pages stay exempt.

heldToTheRules decides which widgets the layout rules apply to. At the default size it applies to everything. With a 12-point font, controls in frmFsDialog windows are excluded. In the main window, the `within` lambda counts a widget only if it is the data page or the data view page, lies inside one of them, or is the parent of one of them. That parent clause is odd. It pulls in the page's own parent container, which has nothing to do with whether that page holds the widget. The page frames themselves, whose titles the rules check, are never covered for the other pages, so a covered title on those pages goes unreported.

I'll add a check at the top: any widget found in window->controls().fraMenu is held to the rules. That should be the list of page frames, and std::ranges::find needs <algorithm>. I'll also cut `within` down to "is the page or lies inside it", dropping the parent clause. The frames are now handled explicitly, so the parent container no longer needs to sneak in. Controls inside the other pages stay exempt because their design sizes can't fit a 12-point font.

The header comment and the function comment need rewording to match. A test should show that at 12 points every fraMenu frame's title is checked and reported when covered. It should also show that the controls inside those pages are still not checked.